The X68k mappers read the same disk image several times in one run. Loading the tiles opens the image, reads TILES.CH and NPC.CH, and closes it again. Each map and NPC data file for a settlement or world group then opens the image once more. This repeats the work of opening and parsing the image for every file. It also means the tiles and the data could come from differently opened states of the same path. The image should be opened once per run and used for the tiles and all the data files. Every existing console message and failure result must stay exactly as it is.

Today `load_x68k_tiles` takes the image only as a path and header size. It builds a local `disk_image`, calls `open_disk_image`, and prints "error: read disk image '%s'" if that fails. It then runs `read_ch_files` and closes the image before checking the read result. The callers in the mapper runs then call `read_file_from_image` with the path for each map and NPC file, so each of those reopens the image. The need is to share one opened image across all of these reads.

The approach suggested by the code's shape is to let the caller own the `disk_image` and pass it in by reference. `load_x68k_tiles` would open it only if it is not open yet, through an open-once helper, and leave it open afterward. `load_x68k_tile_source` and `read_image_data` would pass the same object along. `read_file_from_image` would take the disk as well. I prefer this to caching images by path inside the reader, because ownership stays visible at the call site. In each run function, a single `disk_image` declared next to the sheets lives for the whole run. The header comment has to change from "opened once and closed on every way out" to "opened into `disk` unless it is open already, and left open for the caller's other files". Whether the disk is released when it goes out of scope, or needs an explicit close, still needs a look.

In this test file, every call to `load_x68k_tiles` gets a disk. The `loaded` helper struct gains a `disk` member so that the image outlives the lambda inside `console_of`. The standalone cases declare a local `disk_image` next to their sheets. That covers the short-file loop over header sizes 4096 and -1, the missing-image case, and the comparison against the Python model. The reader test helper likewise builds a fresh disk inside its lambda.

The tests should pin down the behaviour that stays the same. A missing image must still print "open error '…'" followed by "error: read disk image '…'" and return -1. An oversized NPC.CH must still produce the size-error line and the per-file read error for both header sizes. The TILES.CH size mismatch must still print only the "... ignored" line, and the sheet must still match the model byte for byte. Dropping the explicit close must not change any of this output.